The JSON viewer reads string values from `JSONValue` through a pointer to a `std::string`. That ties the value's string storage to `std::string`, which the shared-string storage is moving away from. The viewer's scalar cells and array item titles must still show the same text once string values are handed out as views.

Today `scalar` asks `value.string()` for a `const std::string*`, wraps it in a `std::string_view` and passes that to `setText`; otherwise it uses `value.text()`. `elementTitle` does the same twice. It first tries `element["name"]`, then the element itself, copying the result into a `string_view` name that defaults to "item". `SharedString` now builds its text from a `string_view` into its own heap block and no longer keeps a `std::string`. So `string()` cannot hand out a pointer to one any more. It is switching to `std::optional<std::string_view>`. Returning a pointer to a temporary or a static copy would be wrong or wasteful.

The optional still converts to bool inside the `if` initialisers, and dereferencing it gives the view directly. The extra wrap in `scalar` goes away, and `name = *member` stays as it is. The views point into `element` or `value`, which outlive their use here. I still need to check that `setText` copies its argument.

An empty JSON string was once backed by a shared static. I should confirm that `string()` still returns an engaged optional holding an empty view, so that `"name": ""` gives an empty title and not "item".

Tests should cover:
- A title taken from a name member.
- A title taken from a bare string element.
- The "item" fallback.
- An empty string name.
- A string scalar compared with a number scalar.